With a decimal-comma locale such as French, saving a graph or table as CSV is refused, because commas cannot separate values that already contain commas. The save dialog's file types do not even offer CSV there. Users in those locales should get CSV files that their spreadsheet opens as columns, with ";" between fields. CSV files written under either kind of locale should open on any machine. A type picked in the save dialog before the name is typed should still give the file that type's extension. A graph's unit should survive a trip through a text file.

Today GraphSeparatorFor and TableSeparatorFor hard-code "," for a csv path. ImportSeparatorFor looks only at the path. When the decimal separator is a comma, the exports refuse. The exportFailures test pins this down: two messages, no dialog run, and no file on disk. TableFileFilter offers only TXT when decimalIsComma is true. So a French user has no CSV at all. The clash is real, but spreadsheets in those locales already solve it by reading ";" as the field separator. I want to follow that convention rather than quoting fields, which would still open as one column.

So the CSV separator has to depend on the locale's decimal separator: ";" when it is a comma, "," otherwise. The graph and table paths should share one place for that choice. The decimal-comma filter string then needs a CSV entry "seperated by semicolon", so the type appears in the dialog. The non-comma filter string keeps its comma wording.

Import is the subtle part. Tying the import separator to the current locale would break files carried between machines: a French CSV opened under C, or the reverse. Instead ImportSeparatorFor takes the file's first line as well. A csv whose first line contains ";" came from a decimal-comma locale, and any other csv is comma-separated. Anything without the csv suffix stays tab, whatever the line says. The "no dot" rows matter here: "datacsv" has no suffix, so GraphSeparatorFor gives nothing and the import gives tab. TableSeparatorFor only compares the last three characters, so it still picks the CSV separator. That follows the locale, "," or ";". The test should pin all three functions per locale. It should also include the two cross-locale rows with realistic first lines: semicolons with decimal commas read under C, and commas with decimal points read under fr_FR. Each row sets the default locale itself, so row order does not matter. Whether later tests restore the locale still needs a look.

The exportFailures case turns from a refusal into a success. A French table export to a .csv should write "c;d;;;;;;" and CRLF. Reading that file back through ImportTableText should give "c" and "d" as separate cells. That proves the sniffing and the writing agree. I'm also adding a French csv row to roundTrip.

The save-dialog test currently drives the old helper after the fact: select the file, then the filter, then call it. That does not match what a user does. Most users pick the type first and type the name afterwards, and Qt's dialog only swaps an extension that is already there. I want a wiring helper that connects to the dialog's filterSelected signal, so the default suffix follows the chosen type. The test becomes data-driven. It sets "GHF" as the starting suffix, picks a type by index, emits filterSelected, and then types a name. A bare name gets TXT, CSV or GHF. A name with ".txt" keeps it. A name with another type's extension, ".ghf" under TXT, is left alone rather than doubled.

Finally, roundTrip should carry a unit. It sets "K" on the graph and expects both the imported list and the rebuilt graph to report it. That means the text writer and reader have to keep the unit. The binary graph block also gains the unit in a new version 2. A version 1 block without it must still load, with an empty unit.